The About window and the main window's panels still use designer-default widget names such as Image1, Label1[0..6], Label17, Label37 and Flag0, both as member names and as Qt object names. Nobody can tell from the name what a widget holds. This makes the code hard to read and object-name lookups hard to use. Every widget should carry a name that says what it is, such as the picture, the web address or the continue prompt. Behaviour, layout and text must stay exactly as they are.

In FrmAbout's constructor, the window builds a framed QLabel called Image1 that shows the built-in About picture. It then adds labels held in an array, Label1[0], [2] and [6], which are a blank line, the maker's web address and an e-mail invitation. After a stretch comes Label1[1], "Click here to continue...", which is made bold. Only four slots of that array are filled here, so the array form says nothing about the contents. Each object name copies the member name (for example "Label1_6"), so the same meaningless name also shows up in object-name lookups.

I'll rename each member and its object name to the same descriptive word: picture, blankLine, webAddress, emailInvitation and continuePrompt. The array becomes separate members because each slot has its own role. The members are declared outside this file, so the header has to change in step. Any code that still indexes Label1 (a click handler on the continue label, probably) needs a look and must switch to the new member. The same renaming goes through FrmMain: statusFrame, pleaseWait, progressLine, languagePicture, aboutFrame, and the language and introduction panels. Sizes, alignment, the frame shape, the pixmap, the texts and the bold font all stay the same.

One edge case is any lookup by object name, such as findChild, a stylesheet selector or a test. These must be updated, because a leftover string like "Label1_1" would fail without any error. A test should build FrmAbout and check that findChild finds "picture", "webAddress", "emailInvitation" and "continuePrompt". It should also check that continuePrompt's font is bold and that its text is unchanged.